The ticket panel does its work without a word. Exporting, settling and deleting tickets give no confirmation of how many tickets were affected or where a file went. Totals from an earlier query stay on screen after the filter is edited. A failed automatic ticket backup goes unnoticed. Users need short status-bar notices for each of these, and a prompt to re-query when the shown totals are stale.

The ticket texts namespace holds the classification, report and export strings, plus the file-in-use message. Today the panel's settle and delete actions clear the result and only report database errors, so a successful run is silent. Export probably behaves the same way. filterChanged only marks the query stale and disables the output buttons, which leaves the old summary label and statistics grids beside a different filter. The automatic backup at start has no text of its own for failure.

I'll add the wording here as small functions that take preformatted strings: counts arrive already grouped from groupedNumber, and the path is passed in. The backup failure text will be a prefix followed by the detail. That lets a test check the pane with startsWith on the prefix alone. The stale-filter text should replace the summary only when the query was current, so repeated edits don't keep rewriting it. The panel needs the settle and delete calls to return counts, and it needs a status notice helper. Tests should cover the backup failure shown in the Ready pane, "就绪" when the backup succeeds, and the summary switching on filter change.